The Preparing screen's time estimate says "about a minute left" even when the kit reports almost nothing, or nothing, still to do. That overstates the wait right at the end and reads oddly next to the elapsed time. When less than a minute really remains, the line should say so: "less than a minute left" in English and "moins d'une minute restante" in French. Longer estimates should keep their padded, whole-minute wording.

The estimate text is padded and then rounded up to whole minutes. The test comments show 46 s becoming 59.8 s and 47 s becoming 61.1 s, so the padding is probably about 1.3×. Any padded value up to a minute falls into the floor case, "about a minute left". That case covers 0 s remaining, and there the wording is simply wrong. I want a distinct phrase for the last minute, and I want it decided on the unpadded seconds. The padding exists so that longer waits are not under-promised. Below a minute, the honest statement is that less than a minute is left. I could keep the threshold on the padded value and only change the words. That would still send 47–59.9 s to "about 2 min", which contradicts the new phrase, since those really are under a minute.

The boundary needs pinning down. 59.9 s must say "less than a minute left". 60.0 s pads to 78 s and rounds up to "about 2 min left". Larger values keep their current results, for example 600 s giving 13 min and 3000 s giving 65 min. The French phrase is singular, "restante". In the time-line helper, an estimate of 0.0 now ends in "less than a minute left", and -1 still adds no estimate at all. I am updating the case table and renaming the test so the name covers the new below-a-minute wording.